The engineer settings page can show and edit its values, but nothing reads the stored settings into it or writes edited values back to the database. The page should fill itself from the site's stored settings and save them. If saving fails, the user should see the error instead of the page silently closing.

Today TfraEngineer has settings() and setSettings() and handles the branding colour swatch. However, it never touches the data module, so whoever owns the page would have to do the database work itself. I'll give the page a load(Tdm&) that passes dm.conx, dm.RunTime and the BrandingColour global to LoadEngineerSettings and hands the result to setSettings(). It also gets a save(Tdm&) that calls SaveEngineerSettings with settings(). This pulls in dm_main.h, uGlobals.h and the kiosk application header. The caller needs a boolean to decide whether to close, so save catches std::exception, reports e.what() through TKioskApplication::reportError, and returns false.

The owning dialog still needs a look so that it calls load on open and checks save's result. Tests should pin down a round trip that reproduces the stored settings. They should also cover a throwing save that reports the message and returns false. I'm not sure whether load should catch errors too. For now I let them propagate.